Two problems show up in the object form. When an engraving job finishes and advances a counting text, the text page shows the new count, but that object's line in the object list still shows the old one. A threaded job's start should also leave the list's selection, the page shown and the current object as they are.

Second, in a small window (about 1024 x 600) the form's scroll range is fixed to the main dialog's size. The lower controls of taller pages can't be reached. After a tall page, a short one should not leave empty room below it.

Today `CKorvaneView::sizeHint()` returns only the template size of Dialog 101. The scroller around the form therefore sets its range from that fixed size, whatever pages are shown. Taller pages, such as the straight text page or the barcode page, are clipped: their bottom controls sit outside anything the scroll bar can reach. In `OnUpdate`, `HINT_ENGRAVING_ENDED` refreshes only the text page when the current kind is TYPE_TEXT1 or TYPE_TEXT2, so the list row keeps the stale count. `HINT_THREAD_ENGRAVING_STARTED` is not among the hints that return early. It probably reaches handling that reads the hint as a list line, and that can disturb the selection.

For the list, I don't want to call `FillObjectList` on every job end. A rebuild drops the selection and the list's place, and that is exactly what the user notices. Instead I add `RefreshRowTexts`. It walks the rows it already maps in `m_vRowIndex`, asks the object list for each entry's text, replaces only the rows whose text differs, and puts the previous selection back. A full rebuild is still needed in some edge cases: the document's list is no longer the one the rows were built from, or the row count no longer matches the map. In those cases it falls back to `FillObjectList` and reselects the current index through `IndexToVisible`. The threaded start simply joins the hints that return early.

For the size, I could take the sheet widget's own size hint, which the code already offers. But the sheet only grows: once a tall page has been shown, a short page would keep the tall size and leave a gap. So `sizeHint` will take the largest template among the pages the sheet currently holds. It adds the tab bar's height, the sheet's position and a small frame margin, and never goes below the Dialog 101 size. `ShowPagesForType` must then call `updateGeometry` and the size-hint handler, so the scroller re-lays itself out when the kind changes.

This touches other places. The scroller has to register through `SetSizeHintHandler`. A test that hands the fixture's view to a `CFormScroller` must clear that handler and take the widget back before the fixture destroys the view, even on failure, so I guard it with a scoped object. The 6-pixel margin is my reading of how the sheet frames its pages. It is worth confirming against how the sheet sizes itself.

The first test sets up a counting text between two other objects and selects it. It then advances the counters twice, sending the engraving-ended hint after each. Each time it checks four things: the row shows the new padded count, the row count is unchanged, the selection stays on that row, and the text page shows the object's text. It also checks that every row equals the document's own `GetListText`. After a fresh click it sends the threaded start hint and expects the selection, the page kind and `m_nCurrentIndex` untouched.

The second test puts the form in a 420 x 380 pane. For every kind, including an image and a two-object multi-selection, it activates each page. Every visible control wider than a pixel must lie inside the form's rectangle, and the vertical scroll maximum must equal the view height minus the viewport height. A minimum count of checked controls guards against the loop passing on nothing. After returning to a short page, the view must be no taller than the larger of its hint and the viewport. An optional screenshot, written when `KORVANE_SCREENSHOT_DIR` is set, allows a check by eye.